When a decoded line ends with only half a byte filled in, the line decoder reports just a byte count, so the nibble scanner downstream can't tell whether the record's last byte is whole. That half byte should be reported alongside the count, so scans treat it correctly.

Right now `decode_line` returns a plain byte count. The tests here feed that count straight into `to_hex`, both in `decode_to_hex` and in the comparison against `decode_plainly`. `hidden_nibbles::scan` is getting a `last_byte` argument and sets `half_last_` when the end is `low_half`. It skips that when the record was cut to `capacity_`, because a cut record ends in a whole byte. So the decoder has to say how the line ended, not just how many bytes it wrote.

I'd rather return a small result that carries the count and the end state together than add an out-parameter or a second query. That keeps one call site per decode and makes each caller choose what it reads. These tests only compare hex output, so they just take `.count`, and their expected values stay as they are. Other callers of `decode_line` still need a look so they pass the end state on to `scan`. A test should probably also check the end state for inputs that stop mid-byte and inputs that don't.